The readout-elevation test, which checks that the elevation shown at a map position equals GDAL's bilinear value there, is slow. Every sample point costs four separate GDAL program runs, one per neighbouring cell. The test also reads the raster's origin and pixel size by picking apart gdalinfo's printed text. Across several files, two zoom levels and many positions, that is a great many processes. I want the test to stay just as strict, still comparing against what GDAL itself reads from the file, but to run quickly enough that nobody is tempted to skip it.

Today the test calls geoTransformOf once per raster. That helper runs gdalinfo with GTIFF_SRS_SOURCE=EPSG and pulls the origin and pixel size out of the "Origin = (" and "Pixel Size = (" lines with an istringstream. Then, for every readout position, gdalBilinear calls gdalValue four times. Each gdalValue call spawns gdallocationinfo -valonly for one pixel and line and parses the reply with std::stod. The arithmetic itself is fine: convert east/north to fractional pixel and line, subtract 0.5 to get to cell centres, floor, interpolate across the top and bottom edges, then between them. What costs time is purely the process spawning, and it grows with the number of positions the test samples.

The fix is to ask GDAL for the raster once and then read cells from memory. I plan to use a shared test helper, test::ReadWithGdal, that takes the raster and a scratch path in the temporary folder (path("gdal.raw")). It probably has gdal_translate write the decoded pixels out as raw data, and it hands back a test::GdalView. That view carries originX, originY, pixelX and pixelY plus an at(pixel, line) accessor. gdalBilinear then takes the view instead of a path and a separate transform, and its four neighbour reads become at() calls. The maths stays exactly the same, so the expected values should too. What matters is that GDAL still does the decoding. I could read the file with our own loader, but that would make the test compare us against ourselves.

Once that change is in, geoTransformOf, gdalValue and the GdalGeoTransform struct have no callers, so they go, and with them the <sstream> include. numberIn was only a thin wrapper over std::stod, so I call std::stod directly on the readout box values.

The skip condition in SetUp has to follow the new tool use. The test no longer needs gdallocationinfo, but it does need gdal_translate, so it checks for gdalinfo and gdal_translate. I'm keeping gdalinfo in the check because the helper very likely still uses it for the geotransform. I should confirm that the helper keeps the GTIFF_SRS_SOURCE=EPSG setting the old gdalinfo call used, since that can change how GeoTIFF georeferencing is resolved.

On edge cases: the existing guard that skips positions whose lowest neighbour is below -9000, meaning warped edges without data, still has to work. That means at() must return the nodata value exactly as GDAL stores it, and not something converted or clamped. Near the raster border, p0 + 1 or l0 + 1 could fall outside the grid. gdallocationinfo reported that by itself, so I need to check what at() does out of range rather than assume it. Pixel order matters too. GDAL's lines count from the north, so the raw dump must be indexed line by line from the top, with pixelY negative as before.

The test's assertions stay as they are: the readout is shown, it has c.northBox + 3 boxes, and the shown elevation matches GDAL's bilinear value within the neighbourhood's relief. The only thing that should differ is how long it takes to run. A good check of the new path is that the same positions pass as before and that no sample point is newly skipped by the nodata guard.